The RTF reader needs the whole input in memory as one QByteArray. A template of megabytes, mostly a photo's hex digits, is then held whole before parsing begins. It should be possible to read RTF from a file in pieces through a small window and get exactly the same document or the same refusal.

Today RtfParse::run takes a QByteArray, and pictHex gets a run of hex bytes that the tokenizer has already cut at the next group mark or backslash. pictHex returns nothing, resizes p.data once for the whole run, and has no way to stop early. With a windowed tokenizer I would rather not search ahead for the end of the digits. So pictHex should take whatever the tokenizer's rest() holds, stop at the first backslash or brace, and report how many bytes it took, which the caller then skips. In the byte table those three bytes get -2 to mark the end. pictHex also returns 0 when there is no picture or the picture is tooBig.

For that I add a run overload taking an RtfTokenizer&, and I include its header. The existing run over a QByteArray probably wraps it. The buffer grows one stretch at a time, not once for the whole input. A pending high nibble, hexHigh, has to carry across window boundaries, and \bin data must stay out of hex reading. The fuzzer should pin down that a read in 5-byte pieces through a 16-byte window gives the same result and error text as the whole read.